When the game scene is released, the controls, tiles, player panels, clock, dice, boards and win effects it created stay alive in the engine. They are registered with the engine, but nothing ties them to the scene, so the engine never releases them when the scene goes. The engine's object list keeps them indefinitely, and anything that finds them by id still finds them after the scene is gone. Releasing the scene should release everything it made. Objects that belong to another scene or to the application should not be affected.

Today the scene makes its objects through NewChild, NewBitmapObject, NewPlaneObject and, for tiles, RegisterChild plus a released unique_ptr. It keeps raw pointers to them in members such as clockHand, clockDigits, dice, sortPicture, players, the buttons and the tile pool. The header's ownership note says these are engine objects owned by the engine "under this scene". In practice nothing links them to the scene as owned. So when the scene itself is released, the engine has no reason to release them too, and they outlive it.

The engine already has a way to express this, which is AddChild with LINK_OWNED. Once an object is linked that way, the engine releases it along with the parent. One option is to call AddChild at each creation site. But that means repeating a null check everywhere, and in these functions the object is often used right after on the same line. I'd rather add a small template helper in the scene. It takes the new pointer, links it as owned if it is non-null, and returns it unchanged. Each creation then only needs its result wrapped: NewChild<CXyStandButton>(), the tooltip, the slider, the clock hand and digits, each die, the plane in NewPictureBoard, the sort picture, each player panel, and in ShowWinEffect the win picture and every piece bitmap. Passing null through untouched keeps the existing "if (!x) continue/return" checks working as they are.

Tiles need care. CreateCards registers the tile first and only releases the unique_ptr once RegisterChild succeeds. So the owning link has to happen after release(), on the raw pointer. That way a tile that failed to register is still destroyed by the unique_ptr and is never linked.

Some things already have other links. volumeBoard->AddChild(buttons[slot]->GetBody(), kBodyLinks) links a button's body to a board, and the tooltip is attached to its button. The owned link from the scene is separate from these. Still, I should check how the engine treats an object that is an owned child of one parent and also linked to another. In particular, I need to confirm the engine doesn't release it twice when both parents go away. The win effect pieces are made again on each call. Because they are owned, they now also go with the scene, whatever the effect does with them before that. The header comment needs rewording so it says controls and tiles are linked to the scene as owned and released with it.

The test should build the scene and then create the lazily made objects too. That means calling OnBtnSortHand, ShowWinEffect and ShowWaitAnimation, then running the engine for a while. Next it records the object count and the ids of every tile in the pool, one button and one player panel. Then it releases the scene with ReleaseObject and clears the rig's pointer so nothing touches the scene afterwards. Every recorded id must now fail FindById. The object count must fall by more than the pool alone, so the test checks that it drops below the earlier count minus 168. Running the engine again afterwards catches anything still firing timers or callbacks into freed objects.

One edge case remains: PostAfter and any pending notices aimed at the scene or its children. Those should now target objects that no longer exist, and the extra run is meant to show that the engine tolerates this.